When a popup menu opens in the sidebar (the Add menu or a songbook's right-click menu), and likewise the song list's and entry rows' menus, a screen reader announces it with no name. The user can't tell which menu opened. Each menu should be announced by what it belongs to: "Add" for the add button's menu, and the book's name for a book's menu.

In SidebarView::buildBar, add_ already has the accessible name "Add", but addMenu_ is a bare QMenu with no accessible name. So when it pops up, assistive technology has nothing to read. In bookMenu the code already looks up the book and computes its name for the "Delete “%1”" action, but the menu itself stays unnamed. I'll give addMenu_ the button's accessible name, copied from add_ rather than repeating the literal so the two can't drift apart. The book menu gets the name already computed. If the book isn't found, that name is an empty QString, which is the same as today's unnamed menu.

The same gap exists elsewhere: the entry row popups and context menu, and SongListView::songMenu. Those should get the button's name or the song title in the same way. Tests should check that addMenu()->accessibleName() is "Add", that the book menu for "Hymns" is named "Hymns", and that a song's menu carries its title.